When a config file has an entry name holding a control character, such as an escape sequence, the "damaged file" error copies that name raw into the message, so printing it can garble a terminal or log. The name should be shown in printable form. Separately, the error for a refused value says only that a value holds no line break, although a NUL character is also refused. The message should say so.

In ParseConfigText, a name that fails IsValidEntryName goes straight into the Damaged message as the raw string. IsValidEntryName already rejects control characters, so every name that reaches this message may carry bytes like ESC. CheckEntry already wraps the name with Printable for its own messages, so I use the same helper here rather than stripping or escaping by hand. That keeps both paths escaping the same way, and the test pins that down: a name made of A, ESC, "[2JB" must show as A\x1B[2JB with an uppercase hex escape. The "a second entry" message still uses the raw name. That is probably harmless, because a name that gets that far has passed validation, but it deserves a look.

For values, the rule that IsValidEntryValue enforces probably covers NUL as well as line breaks, so the message should name both. I widen the text in CheckEntry to "a value holds no line break or NUL character" and update the test that looks for the exact message. The test that expects the saved file to stay unchanged after the refusal remains as it is.